When a JAR names a Launcher-Agent-Class, its manifest can also carry Boot-Class-Path, Can-Redefine-Classes, Can-Retransform-Classes and Can-Set-Native-Method-Prefix. Today the manifest parser reads only the module attributes and the agent class, so the launcher never learns which bootstrap paths the agent wants or which capabilities it asks for. The agent then starts without them, and it behaves differently than it would under the standard Java launcher. These four attributes should be read from the main section of the manifest in the same way as the existing ones. That means any case, continuation lines joined, and absent meaning null.

The main-section scan works from a Field enum, with a parallel field_names table holding the header names. manifest_parse_main finds the value span of each field and copies the module attributes with copy_value into the module record. manifest_release frees those copies and then resets the whole ManifestFields. None of this looks at the four agent attributes. A section holding them probably just skips over them, so they never reach the caller.

I'll add four entries to the enum before FIELD_COUNT and four names to field_names in the same order. Because the name table is sized by FIELD_COUNT, the two must stay aligned, and a mismatch would silently pair a value with the wrong header. The values will go into a separate ManifestAgentAttributes record on the fields struct rather than into the module record. These attributes belong to the agent, not to module access, and the library is also getting a separate STROV_ManifestAgentAttributes accessor that fills the same record. I won't interpret "true" or "false" here. The parser keeps text as written, as it does for the other attributes, and checking the boolean and resolving boot paths against the JAR's directory can happen further down the launcher.

There are a few edge cases. A header name can come in any case, as in "boot-class-path" or "CAN-REDEFINE-CLASSES", and the existing lowercase matching should already handle that. A Boot-Class-Path that continues onto the next line needs its pieces joined. An attribute that appears only after the blank line ending the main section must not be picked up. When an attribute is missing, copy_value probably leaves it null.

manifest_release has to free the four new strings before the struct is reset, or they leak. A parser test should check the copied values in mixed case, with a continued Boot-Class-Path read as "lib/a.jar /opt/b.jar", with "TRUE" kept as written, and with a second-section Boot-Class-Path ignored. It should also check that the fields are null after release and null when a manifest has only Launcher-Agent-Class. The declaration of the agent record and of the agent member on ManifestFields still needs a look to make sure both exist as these lines expect.